The shot command renders pages given on its command line, and nothing more suits a large batch. Feeding it hundreds of addresses means scripting many separate runs. Those runs go one at a time, and every output file has to be named by hand. A run that dies halfway has to start over, and the work cannot be split across machines. I want it to read pages from a list file (`--list`) and load several at once (`--jobs`). With `--output-dir` it should name files after their addresses, and `--format` picks the image type. `--skip-existing` should resume an interrupted run, and `--shard K/N` should split a list between independent runs. A bad line should fail on its own without stopping the rest. The run should end with a count of pages written, failed and skipped.

Today `ShotSession` builds a single off-screen popup window with one web view, one `PageLoader` and one browser. `Run` walks `options_.jobs` in order and captures them one after another. A stop request turns each remaining job into a failure reported with `kNotCaptured`, and the exit status is 0 only if every job was written. The usage test in this file treats a third positional argument after page and output as bad usage. So in practice a run handles one page, and nothing reads addresses from a file.

The parsing side gets a list reader. It skips blank lines and `#` comments but still counts them toward line numbers, accepts double-quoted fields for paths with blanks, and turns a malformed line into a job that carries a problem instead of aborting. Line numbers matter for the messages. In my ten-page test, the comment is line 1 and a blank line follows the p3 entry, so the `p7.gif` entry lands on line 10. The error must read "l.txt line 10: OUTPUT ... must end in". That job should count as failed alongside a 404 page, giving "8 written, 2 failed, 0 skipped" and status 1. Each error should appear both as it happens and again after "failed: ".

For concurrency, I run several views in one process rather than spawning the command repeatedly. The test pins that down from outside by polling the `/proc` children of the command while it runs. It counts those whose `comm` starts with "WebKitWebProces", which is the name cut short at fifteen characters. It expects at least three at the busiest moment with `--jobs 3`. The poll stops once the process is a zombie, because the test has not yet waited for it, so `/proc` stays readable. Writing files probably moves onto a queue so encoding does not hold up the views, and stopping needs a message of its own for pages that loaded but were not written.

Naming after addresses has edge cases the tests should fix. The host and port become `host_port`, slashes become underscores, and a local file path loses its leading slash. A repeated address gets "-2", "-3" in list order, and a fragment such as `#x` does not make a distinct name, so it takes "-3". With `--skip-existing`, an existing file is left untouched even if it holds junk like "kept", and only the missing one is rewritten: "1 written, 0 failed, 3 skipped".

Shards must agree on numbering. Two runs of the same seven-line list, with shards 1/2 and 2/2 at once in the same output folder, must produce exactly seven files, none written twice. That includes the duplicate `s0.html-2`, with counts of four and three. So duplicate suffixes have to be assigned over the whole list before the list is split. I run these with the terminal setting on, probably to exercise progress output on a terminal while two runs share the screen.

Bad usage also gains cases that must end with status 2 and the short usage. These are `--jobs 0`, a shard like `3/2` where K exceeds N, and `--list` naming a missing file. The last one counts as a usage error, not a per-page failure. The helper tests need `<algorithm>` and `<fstream>`.